The library can write STOMP frames that its own receive side then refuses. The write side has no limits on header line length, header block size or body size. Writing and reading should share one set of frame limits. An oversized frame should then be refused when it is built, not rejected by a peer or by our own reader later.

Today the header block limit lives in the adapter class: TZQAbstractCommAdapter::MaxHeaderBlockLength, 1024*1024, checked on the read side. The encoder and TStompFrameWriter write header lines and bodies of any length. The socket layer's line reads also have their own default line limit. I want the limits to sit next to LINE_SEP and HEADER_SEP in this header, so the writer, the adapter and the socket code can all refer to the same numbers. That beats keeping copies in the adapter and asserting them against each other. The limits are a 16384-octet header line, a 1 MiB header block and a 256 MiB body.

Each limit needs an exact definition. A header line is the escaped name, colon and value, without its LF. The block is the command line, the header lines and the blank line, each with its LF. The body is the octets that content-length announces. I add <cstddef> for std::size_t. The adapter's own constant goes away in favour of these, and I tie TTCPClient::DefaultMaxLineLength to the line limit with a static_assert. Tests should check values exactly at each limit and one octet over it, on both the writer and the reader.